The standard event codes register has two rough edges. When a bad value is typed into a numeric column such as Tipo or Prioridade, the refusal only says to enter an integer. It does not say which numbers the column accepts, so "99999" gets refused without any hint of why. The delete confirmation is a bare "Excluir registro?", which does not tell the operator which code is about to go or whether the row was ever saved. The refusal message should state the accepted range. The delete question should name the code and its stored description, or say plainly that the row is new and unsaved.

Today EventCodeModel::setData refuses any text that does not parse as an int or falls outside the qint16 range, because these are SMALLINT columns. The message it gives is only "informe um número inteiro". That is misleading for "99999", which is a whole number. The useful fact is the range, -32768 to 32767. Other forms are moving to shared column limits, so I'll take the bounds and the range wording from ColumnLimits instead of keeping std::numeric_limits here. The text becomes "\"ab\" não é um valor válido. O campo \"Tipo\" aceita números de -32768 a 32767." I'll update badInputIsRefusedAndKept to expect exactly that for both Tipo and Prioridade. The rest of that test stays as it is: editRow stays -1, the cell still shows 2, and the stored row is unchanged.

For deletion, the model knows things the grid does not. Those are whether the row is being inserted, and what was last saved. So I'll add a deletionQuestion(r) on the model and have the prompt ask it instead of showing a fixed string.

There are three cases. A row being inserted with no code typed yet is "a linha nova, ainda não gravada". A row being inserted with a typed code is "o código 9990, ainda não gravado". Any other row is named by its stored code and description.

The subtle case is a saved row whose description is being edited. What actually gets deleted is the stored record, so the question must use m_saved and m_savedCode, not the half-typed values. If the description is empty after trimming, I drop the " - descrição" part. An out-of-range row returns an empty string.

The test should cover all of these. First, the plain question for 1602 with its stored name. Next, that name again after typing "OUTRO NOME" into the description. Then an empty inserted row, and the same row after typing 9990 into the code. Each time it should check the last prompt shown.

Between cases the test cancels the edit. Before the final confirmed delete it puts the current index back on 1602 and clears the recorded prompts. That way the existing checks still prove the row is deleted, and that a database error during delete loses nothing.